The replace check in ReplaceChecks fails on valid inputs. Whenever the truncated subject it walks contains no match, the check still requires ReplaceAll to report success. It should expect success exactly when that subject actually matches, so correct behaviour is not flagged as a failure.

ReplaceChecks cuts the subject to its first kMaxWalkSubject characters and runs ReplaceAll on that prefix. It installs an OnReplace hook that clears the replacement once calls exceed kMaxSteps, then checks that ReplaceAll returned true. ReplaceAll probably returns whether anything was replaced. The full subject may match only beyond the cut, or the pattern may simply not occur early, and in those cases a false result is correct.

I could drop the assertion, but that throws away the check that ReplaceAll reports a real match. Instead I set the prefix, call Match once to learn whether any match exists, and compare ReplaceAll's result against that. Match probably moves the object's internal position, so I call SetSubject with the prefix again before replacing. Otherwise ReplaceAll would start part-way through the subject. The hook only empties the replacement text, which probably does not change the return value, but that still needs a look. A test should use a pattern whose only match lies past kMaxWalkSubject and expect ReplaceAll to return false.